When a precise satellite clock file is given with -ec, the program reads it, but it is never used: satellite clocks cancel in the double differences. The tool should ignore such a file, show it as not used in the report, and print a warning explaining why.

Today Orbits() calls DropIfInForceCantOpen for gc.isPclk, which turns the flag off only when the file cannot be opened. A file that opens keeps isPclk set, so it is read and then thrown away, because the double-difference processing removes satellite clock errors. The user gets no hint of this. Right after that open check, I clear gc.isPclk whenever it is still set, and I emit a Warning that names gc.pclkfile and gives the reason. Running this after the open check keeps the "CAN NOT BE OPENED" message for a missing file, and that case never reaches the new warning. I build the message as a std::string and pass c_str(), since the path is only known at run time.

Clearing the flag should also make the report show the clock file entry as " ---". The command-line test should pin that down together with the exact warning text for a real example file given with -ec. I still need to check whether anything later in the code depends on isPclk being true.